A scrolling label keeps its timer running while its window is hidden, for example when the window sits in the tray all day. That wakes the program for animation no one sees. Scrolling should run only while the label is on screen. It should resume when the label is shown again, as long as scrolling is still switched on.

Right now setScroll starts or stops m_timer directly, and scroll() reports m_timer.isActive(). The timer is the only record of whether scrolling is wanted. Stopping it on hide would therefore make the label forget the setting. So I keep the wish in its own m_scroll flag. setScroll stores the flag and starts the timer only if the label isVisible(). A showEvent override starts the timer when m_scroll is set, and a hideEvent override always stops it. scroll() then returns the flag, and a separate scrolling() reports whether the timer is actually running. That keeps the property's meaning stable for anyone who reads it. I could have checked visibility inside the timer's tick instead, but the timer would still fire and wake the program, so that misses the point.

Edge cases: turning scroll on before the label is first shown must not start the timer. Turning scroll off while the label is hidden must keep it off when shown. The header comment and declarations need updating. ClockLabel has the same problem, so it gets the same show/hide treatment. A test should show and hide a window over two rounds and check both timers each time.